Decoding a node's command list always re-encodes every entry into a scratch buffer, even though inputs almost always already use shortest-form varints. That extra copy-and-encode work is wasted on the common path. Well-formed input should be used directly. Overlong input must still end up in the same canonical shortest form.

Right now the finishing step in the Decoder reads the size n. For each entry it calls decode_cmd on r_ and encode_cmd into scratch_, so the node's commands always come from a fresh shortest-form copy. The only reason for the rewrite is canonicalisation. A varint is overlong only when its final group is zero after earlier groups. If I make the Reader notice that, the decoder can tell when the input bytes already are the canonical form and can hand the original slice to KTerm::make instead.

So the Reader gains pos(), an overlong_ flag and a way to clear and query that flag, and varint sets the flag when it ends on a zero byte. I record the start position, clear the flag, and validate the n entries. If the flag is set, I re-decode the checked slice and re-encode it into scratch_. Otherwise I pass the slice through untouched.

I keep this over always-copy because the rewrite cost then falls only on lists where some varint ends on a zero byte, which includes a plain one-byte zero. The re-decode cannot fail because those bytes were just checked. The flag has to be cleared before the loop so that the head's own varints don't trip it.

Tests should cover:
- an overlong entry yields the same node bytes as its shortest encoding;
- a clean list is kept byte for byte;
- n = 0 works;
- an overlong size or head before the list does not force the list to be rewritten.